The simulated extension unit never tells its AP1302 image processors about power-up or the module's reset line. So they never load boot data from the module's EEPROM, and toggling reset has no effect. Host bring-up code that depends on the boot-data stage, reset behaviour and sensor window can't be tested against the simulator.

Right now the ExtensionUnit constructor attaches the GMSL chips to `bus_` and stops there. SetResetLine takes `mutex_`, stores `data[0]` in `state_.resetLine` and returns. The image processors in `imageProcessors_` never hear about either event, so the boot-data stage and the held-in-reset behaviour can't appear. The AP1302 model now offers PowerUp and SetResetLine, both taking the module bus, because boot data comes from the EEPROM at 0x54 on that bus. So after AttachGmslChips I power each processor up, once everything is on the bus.

In SetResetLine I store the line under the lock, then release the lock before notifying the processors, passing high as `data[0] != 0`. The device transfers over `bus_` and takes its own lock, so holding `mutex_` through that could deadlock or nest locks badly. Tests should pin down the stage value read through the tunnel for each EEPROM first byte, a held stage, and that a reset pulse clears a held stage unless it sticks.